Choosing a folder always goes straight to the native shell dialog, so tests and headless runs cannot answer it or keep it from blocking. Folder browsing should be swappable like message boxes and notifications, with the headless back end simply reporting that the user cancelled.

This file already keeps one seam per interactive call, such as `g_box`, `g_notify` and `g_journal`, guarded by `g_lock` because handlers may be installed while a worker thread runs. Folder browsing has no seam, so I am adding a stored dialog callback. The setter swaps it in under the lock and returns the previous one, matching `SetMessageBoxHandler`, so a test can restore the old callback. The browse call copies the callback under the lock but invokes it outside the lock. That way a slow modal dialog, or a callback that installs another handler, cannot deadlock on `g_lock`. When no callback is set, it falls back to `NativeBrowseForFolder`.

The shell dialog needs COM, so I open a `ComScope` around the call. It probably comes from `shell_link.h`, which I still need to check. The headless back end gets a `NativeBrowseForFolder` that returns false, which reads as a cancel. Tests should pin down that an installed callback receives the owner and path and that its result passes through. They should also check that the setter returns the earlier callback and that the headless default returns false.